The rule grid's row commands do not behave alike once they have run. Deleting empty rules or inverting signs marks the window modified and reruns the checks even when nothing changed. After removing duplicates, redundant or inconsistent rules, inverting signs or duplicating, a paste can still replace rows that are no longer the ones the user selected. Duplicating and pasting do not scroll to where the current row ends up. Every command that changes rows should finish the same way, so that the modified mark, the checks and the next paste can be trusted.

Today each row command in TRulesPage writes its own ending. Delete and cut wrap the editor call in Rebuild, capture whether rows were deleted, clear rowsSelected_ and call AfterRowCommand, which marks the window modified, runs btnCheckConsClick and scrolls to the current index. DeleteDuplicateRules, DeleteRedundantRules and MergeInconsistentRules call AfterRowCommand only when something changed, but they leave rowsSelected_ alone. DeleteEmptyRules and InvertSign call AfterRowCommand no matter what, so a command that did nothing still marks the window modified. DuplicateRules and PasteRules mark modified and run the checks by hand and never scroll. Several copies of the same ending have drifted apart, and that drift is the bug.

I fold the ending into one member that takes the change as a std::function<bool()> plus the row for the current cell. It runs the change inside Rebuild, keeping the current column, and stops if nothing changed. Otherwise it clears rowsSelected_, marks modified, runs the checks, scrolls, and returns true. Every command then states only its own change and its row. Clearing rowsSelected_ belongs here because once rows have moved or gone, the old selection no longer names anything a paste should replace. That gives DeleteEmptyRows and InvertSign a meaningful result, so their bools decide the outcome. DuplicateRows always changes something, so its lambda returns true. In ButtonAddRuleClick, which goes through InsertRules and SetCurrent rather than this path, I drop the explicit reset of rowsSelected_. I still need to check that nothing there leaves it set.

PasteRules keeps its own tail. It sets the current cell to the first pasted row and then moves to the first cell in the pasted block that fails CheckCell, with the loop inlined, so SelectFirstInvalidCell disappears. I no longer call CurrentCellValid when the loop stops on a failing cell. The column given to Rebuild is now the current column rather than 1, although SetCurrent afterwards moves to column 1 anyway. Paste now returns early when RowRange is empty instead of pasting at row 0. That is a behaviour change I accept because every other row command that takes a range, apart from adding a rule, already treats an empty range as nothing to do.

Undo and redo are identical apart from the RulesEditor method they call. I merge them into StepUndo, which takes a member pointer of type bool (RulesEditor::*)(bool refillGrid). A lambda would also work, but the member pointer keeps both call sites to one line and matches the two methods' shared signature.

There are two edge cases with throws and progress. MergeInconsistentRules can throw ESyntax from inside the model reset. To leave the views usable in that case, RulesTableModel::Reset has to end the reset through a scope guard. The call to the new member then sits inside the try, and a throw skips the marking just as a false result would. In DeleteRedundantRules the ProgressScope now stays open through the checks and the scroll, not just the rebuild. That looks harmless, but it is worth watching. The header file has to declare the new member and StepUndo and drop AfterRowCommand and SelectFirstInvalidCell.

Tests should cover four things. Deleting empty rules when none exist, or a sign inversion that reports no change, leaves the window unmodified. After deleting duplicates, or inverting the signs of selected rows, a paste inserts after the current row instead of replacing. A merge that throws leaves the grid working. Undo and redo still refill only when the page is shown. Since the rebuild keeps the current cell, I also check in the sorting test that clicking a header keeps the current cell and its single-cell selection.